When the clock expires and the times-up message box is up, a GO, RESET, new start time or added time from the bus, the web page or the command line leaves the box open. The box waits for someone at the desk to press OK. A speaker who resets from a phone should not be held up by that box, so these remote actions should close it first. PAUSE should leave it open.

Today MsgBox builds a local box and calls exec(), so the caller stays inside that modal loop until someone presses OK. Nothing outside the box knows it exists or can reach it. Main's go, reset, setStartTime and addTime run from other sources while the box is still up, but the box stays open. To let them close it, the message-box code has to track what it is currently waiting on. I'll keep a static list of pairs, each holding the box and the parent it was shown for. A scope guard removes the entry when exec returns, including on unwinding. Then closeMsgBox(parent) calls done(QMessageBox::Ok) on the matching boxes, which ends exec exactly as pressing OK would. I key the lookup by parent rather than by a single global box, so closing one window's box cannot touch another window's box. When no box is open for that parent, the call does nothing.

In Main, go, reset, setStartTime and addTime each call a small helper first. The helper only closes when m_timesUpBoxOpen is set, so an unrelated box shown for the window stays open. The go and reset overrides move out of the header. pause is left unchanged. The test should run go, reset, set time, add and pause while the box is modal. For each case it checks whether the box closed by itself or had to be closed by hand, the clock text afterwards, and that no modal widget is left.